Calling the I2C bus close routine when buses were never opened, or calling it a second time, can close descriptor 0, which belongs to the console. Closing should leave unopened entries and the console untouched, and a repeated close should do nothing.

The bus table stores an entry of 0 to mean "never opened". Descriptor 0 is also stdin, the console's. If i2c_close_buses calls close on every entry, or leaves stale values behind after closing, then closing with nothing open, or closing twice, can shut the console. Probably the fix is to skip entries that hold 0 and set each entry back to 0 once it is closed. That makes a repeated close harmless without needing a separate "opened" flag. The exact loop in the i2c code still needs a look.

In OpeningStopsAtTheFirstMissingBus, the test should first make sure descriptor 0 exists. If fcntl(STDIN_FILENO, F_GETFD) fails, it opens /dev/null and asserts that it lands on 0. It then calls i2c_close_buses twice and expects descriptor 0 to still be valid. The existing checks on opening stay after that.